Several places in the codebase open a file that must be a regular one with the same hand-written steps: open without blocking so a FIFO cannot stall, check the type, then restore blocking mode. The memory-mapped file's open path has its own copy of this logic, which can drift from the others. It should use the project's single shared way of opening regular files. Behaviour should stay the same: a FIFO must not hang, non-regular files are refused with a warning, and a missing file stays a quiet failure.

Today `memorymapfile::Open` builds its own flags: `O_CLOEXEC | O_NONBLOCK`, read-only or read-write, plus `O_CREAT | O_TRUNC` with mode 0644 when truncating. It retries `open` on EINTR and logs any failure except ENOENT. It then uses `fstat` to refuse anything that is not `S_ISREG` and clears `O_NONBLOCK` with `fcntl`. The sevenzip `InFileStream::Open` had a near copy of the same steps. So I am moving this file onto the shared helper in `platform/base/file_access.h`, the same one the stream code now uses, so the FIFO and type checks exist in one place.

The call maps `read_only_` and `truncate` onto three access kinds: read, read-write, and read-write emptied. I still need to check that the emptied kind creates a missing file with 0644 and truncates, as the old flags did, and that the helper retries on EINTR and drops non-blocking mode before returning. Logging now runs on errno after a failed open or `fstat`. The helper probably reports a non-regular file the way the old stream code did, with EISDIR for a folder and EINVAL otherwise, so those two values get the "not a regular file" warning. ENOENT stays silent because a missing file is an ordinary answer for the file checks. Anything else logs "cannot open" with `strerror`. I keep the `fstat` because `info` is still needed afterwards, and the descriptor is closed on that failure path.

Tests should pin down that a FIFO at the path fails quickly and does not block. A folder should be refused. A missing file should fail without a warning. Opening with truncate should create or empty the file. A regular file should map both read-only and read-write, and a descriptor that stays in non-blocking mode would show up as a regression.